Orvo's user-facing text, such as status-line messages and failure summaries, is written as fixed English literals. Translators cannot reach it, so the application always speaks English. Every message a user reads should be marked as translatable so that localized builds can show it in the user's language.

In OrvoMain today, showNothingOpen sets lbStatus to a QStringLiteral saying no archive is open. bbStop_Pressed puts a literal "Stopping..." into stat. ArchiveTest_Action hands runJob a literal failure summary. None of these goes through Qt's translation machinery, so lupdate never collects them. I wrap each in tr(), which works because OrvoMain is a QObject subclass. The window title stays a QStringLiteral because "Orvo" is a product name. The same pass touches the About dialog, the batch window, and the drag, add and conversion messages. Where a free function is outside the class, it uses OrvoMain::tr so the context stays the same.

One trap is SettingsShowDetails_Action. It compares the menu text against the English "Show Details", and that comparison fails once the label is translated. So it has to compare against words(tr("Show &Details")) instead. Placeholders like %1 stay inside tr() so translators can reorder them. A test should check that the status text and the Show/Hide Details toggle still behave the same with no translator installed.